The desktop Export Results wizard accepts a selection of any size. A single export counts its results in 16-bit counters, so a selection larger than one export can handle should never start. Today nothing stops it before writing begins. The wizard should refuse such a selection when the user presses Next or Finish on the selection page, before anything is written. It should keep the user on that page and explain the limit. It should also point them to `harvestor export-results`, which splits a large selection into several runs. A selection that fits must go through as before.

The wizard is registered in `DesktopHost::registerPages` as two pages: the selection page and the options page. `DesktopWindow::next` only asks the current page to `RaiseValidate`. `finish` validates only the current page and then saves every page. Nothing in that path knows how many results are selected, or that one export run has an upper bound. The console already splits a large selection into runs. A wizard is a single run, so a selection past the 16-bit counting limit goes straight into an export that cannot count it.

The selection page belongs to the shared harvestor code and cannot know about a desktop-side constraint. I would rather not put a desktop-specific rule into its validation. Splitting into runs inside the wizard would also be wrong, because the wizard produces one status page for one export. So I'm giving the host a hook instead. A page registration can carry an optional check that runs before Next or Finish leaves the page. If the check returns false, the wizard stays where it is, and the check itself has already told the user why. For this wizard, the check reads the count from `ResultSelectionControl`, which needs a small `selectedCount` accessor that returns 0 when the list has not been made yet. It compares that count against the per-run limit from the console's run definitions. When the count is too large, it shows a warning naming the selected count, the maximum, the 16-bit limit and the console command, and says nothing was written.

Finish needs care. It can be pressed while an earlier page was never left through Next, so it must run every page's check, not just the current one's, before validating and saving. `DesktopWindow::addPage` has to store a check per page, and the window manager probably needs to pass the registration's check through when it builds the wizard; I still need to look at that path. The check uses `dynamic_cast` by reference, which is acceptable because it is registered only for this page.

A test should import exactly 32767 results and select them all. Pressing Next should show a message containing "32767 results are selected. One export takes at most 32766". The wizard should stay on page 0, and no ExportResultsStatus window should open. After deselecting one item, Next should move to page 1.